Two forms, the single-region one and the multi-population one, each carry their own copy of the code that resets every interpolation spin box to the whole span B..E. The copies can drift apart. The reset rule should be defined once, so both forms behave the same.

Today `TSingle_Region_frm::reset_boxes` and `Tmulti_pop_Frm::reset_boxes` each walk their spin boxes in the same order. End boxes get the range B + 2..E, start boxes get B..E, and then end boxes take the value E and start boxes take B + 1. The single-region form adds a third group, SpinEdit14 and SpinEdit16. For those it only raises the maximum to E and sets the value to E, and it leaves the minimum alone. So I'll write one namespace-level function in vantelo. It takes the starts, the ends and an end-max-only group, plus base and end. The multi-population form passes an empty third group.

The order matters. All ranges are set before any value, the ends get their values before the starts, and the end-max-only boxes get theirs together with the ends. I'll keep that sequence as it is so that value clamping and any valueChanged handlers see the same transitions as before. `checked_add` still guards B + 1 and B + 2. The header declaration needs a comment on the semantics. A test should pin, for each group, the resulting minimum, maximum and value. It should also check that an end-max-only box keeps its prior minimum.